Saving the settings file is not all-or-nothing today. If the program is killed, or the machine goes down, part-way through a save, the settings file on disk can end up as a mixture of old and new values, or cut short. Keys, comments and sections that the program no longer writes also stay in the file forever. A save should replace the whole file at once, so that whenever it stops the file is either the complete old one or the complete new one. A failed save must leave nothing behind, and the format readers expect must stay the same.

As far as I can tell, `settings_save` walks `kSettingsKeys` today and writes each value into `nightmoth.ini` through the profile API, one key at a time. Each of those writes reads and rewrites the file by itself. A save that stops between two of them leaves a file that holds some new values and some old ones. A save that stops during one rewrite may leave a truncated file. Because the writes only ever update keys, anything else already in the file survives every save: a stray key, a comment, an `[Other]` section.

The fix I want is to build the full text of the file in memory, in table order. I write it to a sibling file, probably `nightmoth.ini.tmp`, and rename that over `nightmoth.ini` as the last step. A rename within one folder replaces the name in a single step, so a reader sees only the old file or the new one. Writing the whole text in place with truncation would be simpler. It still has a window where the file is empty or partly written, so it does not meet the need. Keeping the key-by-key writes cannot fix the mixing at all.

The bytes have to stay exactly what the profile writes would produce on a fresh file, so that `read_key` and anything else that reads the file sees no difference. That means `[Game]` first, CRLF line endings, one header per section as it first appears in the table, and `key=value` lines. Values need care at the extremes: `INT_MIN` must print as -2147483648. I will pin this down by comparing the saved text against a helper, `written_key_by_key`. The helper performs the old per-key `WritePrivateProfileStringW` writes into a scratch `keys.ini` and then deletes it. The test also checks the first bytes, the `[Sound]` header, the `MusicVolume` line and the closing `CancelButtonX=12\r\n`. It confirms that the old comment, `[Other]` and `Stray` are gone and that no `.tmp` file is left.

The failure path needs attention too. In the existing test, a folder sits where the file should be, so the final step cannot succeed. The save must still return false, remove its temporary file, and leave the folder and its `blocker` in place.

The property that matters most is the old-or-new guarantee, and I want to test it at every point rather than argue it. In a forked child I stop with `PTRACE_TRACEME` and `SIGSTOP`, then call `settings_save`. The parent resumes the child with `PTRACE_SYSCALL` up to its Nth system-call stop, counting entries and returns through `PTRACE_O_TRACESYSGOOD`. It then single-steps 0, 3 or 300 more instructions and kills the child with `SIGKILL`. `PTRACE_O_EXITKILL` covers a parent that dies first, and signals of the child's own are passed on instead of being swallowed. After each kill the test reads `nightmoth.ini`. It must equal the old text or the new key-by-key text. When it is new, every key must read back as default plus 2000. The loop keeps raising the stop count until the child finishes on its own and must then exit with code 0.

To make sure the test actually probed something, I require at least 60 interruption points. I also require at least one interruption that left the old file, and more than one outcome that showed the new file. The last condition means the new file appears at some point before the save returns, not only at normal completion. The new headers it needs are `sys/ptrace.h`, `sys/wait.h`, `unistd.h`, `csignal` and `cstdio`. The harness probably only runs on Linux, which I should check against where these tests are built.